The Fortran-callable "dialog twins" of the model-info, docfile-info, docrel and plotfile records are hand-written one by one. Each file carries its own copy of the same small helpers for unpacking a fixed-length id or text field. Most of these wrappers differ only in which C function they call and how their arguments are unpacked. Adding or fixing a twin means editing boilerplate in several places, and the copies can quietly drift apart. I want the routine twins declared in one place, with hand-written code kept only for twins that really do something extra.

Today every record file ends with a "Dialog twins" section. Each twin takes length-plus-pointer pairs from Fortran, turns the id with a file-local `id9` or `id_of` (both just `cst_field_id`) and text with `cst_field_text`, directly or through a local `text_of`, calls the C function, and writes any result back with `cst_field_put`. Some wrap a status in `cst_f_status`. Some dereference `index_bytes`/`data_bytes`, `value`, or `x`/`y` only after a null check. All of this is the same pattern, written out by hand again and again.

I will move the plain twins into rows of a shared twins table and delete the hand-written bodies, along with the local helpers that nothing else uses any more. In this file, `cst_model_info_create_f` stays because it has a step of its own: it builds a new record and cuts its key. The section heading will say that. `cst_model_info_bbox_set_f` also stays as written for now. I prefer a table to a shared helper function, such as the plotfile file's `get_f`/`set_f`, because a helper still needs one wrapper per entry point. Rows remove the wrappers entirely.

The table has to keep behaviour exact in the details that differ between twins. A few docrel setters (`nha_id_set`, `matrix_index_set`, `e_matrix_set`) pass the id through `cst_field_text`, not `cst_field_id`. Plotfile setters trim the text with `sys_string_trim`. Getters such as `docfile_get`, `document_son_get` and `document_father_get` fill a `CST_ID_BUFLEN` buffer before putting it. `document_father_set` converts two ids. `plotfile_update` passes 0.0 for a null x or y. Integer returns either go through `cst_f_status` or come back raw. Each of these needs a row form that reproduces it, or it stays hand-written.

Other places still need a look. Whatever consumes the table must emit the same exported names and argument order, including `cst_docrel_matrix_set_f` mapping to `D16matrix_set`. The build must also pick up the table. A test should call a sample of twins through the Fortran-style interface and check several things. Ids are cut the same way as before, and results are blank-padded into the field. Null size or value pointers are still ignored. Status codes match the old mapping.